The chart command takes chosen goals, tasks, assignments or team members. If one of them exists neither in the project nor in any of its snapshots, the command still runs. It prints a bare header with no data and exits as if that were a real result. A mistyped ID or member name then looks like "nothing happened in this period." Instead, the command should refuse with a clear message naming the missing object, for example that there is no goal with that ID in the project or any of its snapshots. It should not print an empty chart.

Today runChart opens the project read-only, builds a ChartTable, and hands the state straight to ChartPivot::run. Nothing checks whether the terms in state.filter refer to anything real. The pivot simply finds no rows for an unknown ID or name, so the output is a header alone. A user cannot tell a typo from a genuinely empty history. The fix is to check every filter term before pivoting and fail through CliCommand::fail with a sentence that names what is missing.

"Exists" has to mean present in the live tables or in any snapshot. Charts are built from history, so something deleted since a snapshot is still a valid subject. For each term kind I run one query that unions the live table with CompDates and stops at the first hit with LIMIT 1. For goals that is GOALS_SW by ID, or CompDates rows with OBJ 'G'. Tasks check TASKS_OBJECTS, or rows with OBJ 'T'. Assignments check TASK_OBJECT_RESOURCE by task and member, or rows with OBJ 'R' matched on GT_Parent_ID and Res. Members check RESOURCES by R_NAME, or any 'R' row with that Res. The root term needs no check, so it is skipped.

There is one trap. In a snapshot, GT_ID 0 is the root's own row, so the goal branch must exclude GT_ID 0 from CompDates. Otherwise "goal 0" would pass on the strength of the root row.

I could let ChartPivot report an empty result and warn there instead. That conflates "no data in this window" with "no such object", and only the second is an error. Checking up front in the command keeps the pivot unchanged and lets the message say exactly which term failed. The helper reports the first missing term only; one clear error is enough for a command line. A query failure is distinct from a missing object, so the helper returns false with the SQL error, and the caller fails with that text. I keep the ChartTable declaration after the check so nothing is built when we bail out.

Tests should cover an unknown goal, task, assignment and member, each failing with its message and no chart. Goal 0 must be rejected. An object that exists only in an older snapshot must still be accepted and charted. An assignment check needs both the task and the member to match, so a real member on a task where they were never assigned must fail.